The menu-building code reuses the previous refresh's strings and run lists so an unchanged menu allocates nothing. That makes it awkward and easy to misuse. The start index must be passed, the writer trims items when it is destroyed, and rows are filled through out-parameters. Make it simple value-returning code instead, with the same visible menu text and styling.

Today every call site builds a writer with `MenuWriter(*menu_, menu_->items.size())`. That writer tracks a count, overwrites existing items and erases the tail in its destructor. The format helpers fill a caller-owned `StyledText` through `resizeRuns` and `setRun`. `AppDelegate::formatTemp`, `formatFan` and `formatFanError` each make an empty row and call the `*Into` variant. `formatFixed` also carries a hand-rolled integer fast path for zero or one decimal, a short path for the menu's numbers that returns a `std::string` just as the `std::to_chars` path does. The reuse buys little for a menu of a few dozen rows and costs a lot of subtle code. The header comments already promise "allocates nothing", and that promise would have to be kept true forever.

I'll make the writer simply append, with infoItem and row taking their texts by value. The format helpers will return a `StyledText`, and `formatFixed` will rely on `std::to_chars` fixed rounding alone. The AppDelegate wrappers then just forward. Tests should pin down the exact runs, with name, gap and value, fonts and colours. They should also cover a minimum two-space gap for long names, "N/A" fan rows, and tie rounding such as 47.25 at one place. The full menu after repeated refreshes also needs a test, because the writer no longer drops stale items. Whoever builds the menu must probably now clear it first.